When a typed line does not answer a message box, the console names the box only by its caption, for example "Job". Several boxes can share a caption, so the person or script author cannot tell which question is being asked. The complaint should also quote the box's message so the question itself can be seen.

Today the refusal reads "\"maybe\" does not answer the message box \"Job\": answer Yes, No or Cancel (Enter: Yes)." The caption alone is often the application's name or a dialog's title, so it does not say what is being asked. The box's text is already at hand where the box is announced: the transcript shows "Save the changes?" under its caption. I will quote that text in parentheses after the caption and keep the rest of the sentence as it is, naming the buttons and the Enter default. Quoting the text, rather than dropping the caption, keeps the wording familiar and still tells identical captions apart.

One case needs a look. This scripted test's message is a single line, but a message box can carry several lines, like the "already exists.\nDo you want to replace it?" box. I need to decide whether to quote the whole text or only its first line, and whether to flatten the line breaks so the complaint stays on one line. The same sentence probably also reaches the terminal session and the dialog-script error that tells a script to write msgbox <answer>, so their expected strings change with it. The test here should pin the exact new wording, caption and quoted text together.